The tool raises a different error type for each kind of failure: description faults, build refusals and archive failures. Every caller and test has to catch each of them separately, and it is easy to miss one. One shared error type is wanted, carrying the same message text, so that a single catch covers all of them.

Today this header declares its own DescriptionError, a struct holding a single text string in the form "FILE:LINE: KEY: why". ParseMediumDescription and ReadMediumDescription raise it. The archive layer has its own Error with text and a damaged flag, and building has BuildError. The command-line Build function therefore catches DescriptionError and BuildError in turn, and tests carry matching pairs of catch clauses. I am folding all of these into one ToolError, declared in its own header. This header includes it and drops the local struct. The comments on the two read functions now name ToolError, and the message format stays the same.

The main judgement call is in Build. It prints description faults bare but prefixes build failures with "setupmedium: ". Once both are ToolError, one catch can no longer tell them apart. So I read the description in a try of its own, keep the result in an optional, and only then build. The warnings are printed between those two steps.

The fuzzer still has to check that every message starts with the file name. Because archive::Error carried damaged, ToolError probably needs that field too, and callers that read damaged still need a look.